Test suite names across the tests do not follow one convention. Fixture-based suites already end in "Test" (THandlerTest, TTcpServerTest, TDoorlockHostTest). Plain suites, however, are named bare: SimulatedEncoder, CardEncoderChoice, DoorlockOption, SysOption, Tls, Cli and others. One suite even carries a stray "T" prefix (TWindowPlatformTest) although it is not a fixture type. This makes filtering and reading test output inconsistent. Every plain suite name should end in "Test", without the type prefix, so that names read uniformly and gtest filters follow a single predictable pattern. Test bodies and behaviour stay untouched.

In this file the plain TEST suites are called SimulatedEncoder and CardEncoderChoice. They cover the simulated card encoder, which opens ports 0 to 5, reads and writes within the card, and refuses work without a whole card file. They also cover the choice between the simulated encoder and a vendor library. Elsewhere in the project, fixture suites end in "Test", while these plain suites have no suffix. Test output and --gtest_filter patterns therefore mix two styles.

The cause is naming drift, not behaviour. I want one rule: a suite name ends in "Test". For TEST_F the suite name has to be the fixture class, which carries the project's "T" type prefix, as in TTlsHostTest. For plain TEST there is no class, so the name should be the subject plus "Test" and no "T". That also explains TWindowPlatformTest, which uses plain TEST. Its "T" makes it look like a fixture type that does not exist, so it becomes WindowPlatformTest.

I considered the other direction, dropping "Test" from the fixtures, so that everything looks like SimulatedEncoder. That would mean renaming fixture classes and touching far more code, and the fixtures already read well. Renaming only the plain suite identifiers is the smallest change that reaches one convention. The test names after the comma stay exactly as they are, because they describe behaviour and filters may key on them.

Edge cases are few but real. gtest forbids two suites of the same name where one uses TEST and the other TEST_F. I should check that no fixture named, for example, SysOptionTest or TlsTest already exists. Otherwise the renamed plain suite would collide with it at registration. Any CI script, CMake test listing, or documentation that filters by the old suite names, such as "SysOption.*" or "CardEncoderChoice.*", still needs a look and an update. The anonymous namespace ends before the tests here, so the rename affects only the TEST macros.

The same rename runs through the other test files: DoorlockResponse, LogThrottle, FileIdentity, Tls, Cli, DoorlockOption, SysOption and the window platform suite. In the host tests I also want to fix a comment that credits "the README" with the stunnel recipe. That recipe now lives in docs/securing-the-link.md, so the comment should point there. Nothing in production code changes.

The tests themselves pin down the behaviour, and their assertions are unchanged. What I should confirm is that the full suite still builds and registers every test under its new name, with the same count as before. No name clashes should appear, and no test should be silently dropped. A filter such as "*Test.*" should now match every suite.